When a screen inside the main window, such as the customer card or the waybill entry screen, shows a message or asks a question, the box stands over whichever window happens to be active, not over that screen. If the person closes the screen while the box is open, the box stays up. When it is answered, the screen's code carries on as if nothing happened: it saves, deletes or resets a screen that is already closed. A box should belong to the screen that asked it. When that screen closes or goes, the box should close as Esc would. No further boxes from that screen should appear. The screen's code should be able to tell that it no longer stands, so it does nothing more.

Right now `boxOwner()` always returns `QApplication::activeWindow()`, and `askPerson` watches only `box->parentWidget()`. `OwnerClosing` closes the box on a non-spontaneous `Hide` of that widget. For a screen hosted inside the main window, that widget is the main window, not the screen. Closing the screen, or its frame, hides the screen but not the main window, so the filter never fires. `exec()` keeps running and eventually returns a real answer, such as Yes. The caller then acts on it: `CustomerCard::sil` deletes by reading `codeBox_` afterwards, and `WaybillEntryScreen::kaydet` stores the record. There is also nothing for when the watched widget is destroyed rather than hidden.

The cause is that the dialog layer never learns who is asking. So I am threading an asker through. `boxOwner` will take the asking widget and use its `window()`, falling back to the active window. `askPerson` will watch the asker itself, and fall back to the parent only when there is no asker. `MessageRequest` gets an asker field, and `DialogMessageSink` passes its own `asker_`. `msgBox` gets an overload that takes the asker first; the old form stays for callers with no screen. Every `DialogBackend` method (`openFileName`, `saveFileName`, `existingFolder`, `chooseFont`, `askSecret`, `choosePrinter`) also takes the asker, so the test backend's overrides change their signatures to match.

I could have parented the box on the screen widget itself. But a child widget's dialog would still be a window in its own right, and I want the box centred over the real window while the closing is tied to the screen. Keeping parentage (for placement and lifetime) separate from watching (for closing) does both. `OwnerClosing` also needs to connect to `destroyed`, so a screen deleted outright closes its box too.

Closing the box is not the whole story. After `exec()` returns nullopt, the caller's code still runs. It may show another box, and that box would sit over a screen that is hidden or about to be deleted. So when the owner closes under a box, I record it in a list of `QPointer`s. A later `askPerson` from the same asker returns nullopt without showing anything, as long as that asker is still hidden. The list is pruned of null entries on each check. A screen that is shown again then asks normally. For callers I am adding a small check that a screen pointer is alive and has not closed under a box. `CustomerCard` and `WaybillEntryScreen` use it after each question before they store, delete or reset. `sil` also captures the code before asking, so it deletes what was asked about.

There are edge cases. Minimising the main window hides the screen spontaneously, and that must not count as closing. The existing `spontaneous()` test covers that, and I am noting it in the comment. The recorder lambda holds its own `QPointer` to the owner. If the owner is being destroyed, there is nothing worth recording, because the caller's guard pointer will already see it gone. When an end is being waited for (`LongRun::endWaiting`), the behaviour stays as it is.

Tests should pin several things down. A screen closed while its message box is open makes the box return the quiet answer: Cancel or No, not Yes. A second box asked by that hidden screen is never shown. Re-showing the screen allows boxes again. Destroying the screen mid-box closes the box. Minimising the window leaves the box open. At the screen level, answering Yes after the card has been closed must delete or save nothing.